When vantrel-test runs a session script headlessly, there is no way to see how the user interface looked when the script finished. The --screenshot option should also work together with --script. After the script has run, it should save a picture of the window in front. If that picture cannot be saved, the run should report it.

Today runScriptFile reads the file and hands its text to runScript. runScript runs the commands, removes its observer, prints "script passed", "script failed" or "script stopped" for status 0, 1 or 2, and returns that status. Neither function can take a screenshot path, so main drops --screenshot in script mode. I am adding a trailing optional string parameter to both functions. A defaulted argument keeps existing callers compiling. runScriptFile only forwards the path. Inside runScript, after the observer is removed and before the verdict line, I take the front entry of app->windows(), grab it and save it.

There are two edge cases. There may be no window in front, or the save may fail. Either way I print a "cannot save the screenshot" message. I raise the status to 2 only if it is still 0, so an existing failure code is kept. main passes options->screenshot in script mode, and its header comment needs updating too. A test should pin down three things: a file is written on success, a missing front window or unwritable path yields status 2 with the message, and a failed script stays at status 1.